Sorting a large tree listing by name, path name or extension is slow. Every row gets its own collation key, and every comparison during the sort goes through the collator, even though the same names and extensions repeat many times across a big tree. Extensions repeat especially often. Sorting by these columns should be noticeably faster on large trees. The resulting order must stay exactly as it is now, including how collator-equal texts tie and how ties within one folder fall back to the folder order. Users sort huge listings this way and feel the delay.

Right now SortGroup builds a TTextKeys with one entry per row in the group when the key is kName, kPathName or kExtension. It fills that object in parallel slices with InSlices, giving each slice its own TTextComparer because a collator cannot be shared across threads. The main sort comparator then calls texts->Compare for every pair it looks at that is still tied (c == 0). That means n collation keys, and a collator-level comparison on every such tied step of an n log n sort. Both costs come from the row count, not from how many different texts there are.

The waste is that a tree holds far fewer distinct names than rows. Most of all it holds few distinct extensions, and probably many repeated folder-level names. So I want to collapse the texts first. One serial pass hashes each row's text into a QHash and gives each new text an id. It records that id per row and moves the new text into a distinct list. After that I free the hash, since only the ids are needed from then on. Collation keys are built only for the distinct texts, still split across InSlices with one collator per slice. I then sort the distinct ids using keys.Compare and walk the sorted order to assign dense ranks. Neighbours that compare equal under the collator get the same rank. The main comparator then only compares two integers with Sign on textRanks.

I considered a simpler option: keep TTextKeys per row but deduplicate inside it. That would still leave the expensive Compare in the hot comparator. Turning texts into ranks fixes both costs at once. The requirement is that ordering by rank matches ordering by Compare. That holds because the ranks come from a sort with the same comparer, and equal collation gives equal ranks. Ties therefore still reach the tie-break by rank[ra.Folder]. Texts that differ as QStrings but collate equal, in a locale where that can happen, get separate ids but one shared rank, which is correct.

On edge cases, when n is zero the distinct list is empty and the rank loop starting at k = 1 does nothing. With a single distinct text, every row gets rank 0. The `direct` flag for the C locale still goes to TTextKeys, so that path behaves as before. The hashing pass runs on one thread. I think that is acceptable, since hashing is cheap next to collation, but it is worth watching on huge groups. A uint32_t id easily holds the number of distinct texts. I need the QHash include, and the std::optional include may still be needed elsewhere in the file.

Tests should pin down that the order is unchanged. They should cover many duplicate names, extension sorting where many rows share one extension, and a locale where different strings collate equal, checking that such rows tie and keep their folder order. An empty group and a one-element group should also be covered, and the order should be compared against the previous per-row comparison.